The test fixtures and benchmarks each build their own host, sound module and main window by hand, and they do it against a fake host that lives only under the tests. The scripted host should be usable outside the test tree too, so that every suite assembles a game the same way. Restarting a court between table rows is fragile today and should become simple.

Right now the Court fixture holds a FakeHost, a Module1 and a MainWindow as separate members, wired together in member order. Its restart() destroys the three in reverse order and then rebuilds them in place with std::destroy_at and std::construct_at, so the references between them stay valid. That is easy to get wrong, and the fuzz test and the benchmark repeat the same three-line assembly. I want one session type, templated on the host, that owns all three. I am moving the fake host into the trace tools as ScriptedHost. In that move, Unload and showModal take the form name as a string instead of tk::FormName, which removes the formName switch.

The fixture will hold the session in a std::optional, and restart() becomes session.emplace(). The host and form members are references into it. Emplacing the optional rebuilds the session in the same storage, so those references keep naming the current session. The comment should say so. Other callers take the parts with a structured binding, or derive from the session as Match does. The expectations on unloads have to compare strings now. A test should check that restart() really clears the host's records and the window state, and that host and form still refer to the new session afterwards.